The program should keep a record of every operation that changes the fiscal printer, such as the daily closing (Z report), the periodic report, sales, PIB and IBFM writes and display text. Each row needs to say which printer it was, but today the record does not know the printer's identity. Before such an operation, the printer's identity should be read unless the program already has it. Operations that only read from the printer should stay as they are. The service report menu's tests need to expect this extra read where it happens, and only there.

Today a report entry in the service menu sends exactly its own command. The parameterised test ReportEntries compares Received() directly against c.sent. The Z report tests expect only {69, "0A"}. When the record starts asking the printer for its identity (command 90) before anything that changes the printer, every one of those expectations breaks for the entries that count as changes.

Not every report is a change. The periodic report (79) and the daily closing (69 with data starting with '0', as in "0A") are kept in the record. Anything else in the menu only reads and should go out unchanged. So the parameterised test can't just wrap everything in WithIdentityRead. It has to decide per case, from the first sent command and its data prefix, whether the identity read comes first. I test the data prefix with rfind('0', 0) == 0 so that 69 variants with other data stay as plain sends. An empty c.sent means nothing was sent, and nothing is prepended. The single Z report tests switch to WithIdentityRead({{69, "0A"}}), the same helper the other menus' tests use.

The failure tests are the subtle part. They inject BadChecksum(FPCommand00::Attempts) and expect the fault to land on the report's own command, shown in the menu's own error box. With an identity read in front, the fault would hit the 90 read instead, and the test would no longer be checking what it says. I don't want to weaken the fault or count it differently. The cleaner fix is to make the printer's identity already known, so the record reads nothing first. In ReportFailures I call fp->GetIbfm() and then printer.ClearRequests(), so the earlier read doesn't pollute the request log. In the Z report failure test, a bare fp->GetIbfm() before injecting the fault is enough, because that test looks at the boxes, not the sends.

Other test files need the same treatment and probably get it alongside. The fiscal menu, PIB and IBFM writes, the display lines (where the 90 slips in after the 62 display check), sales and entry one of the article menu all gain the read. One edge case is worth pinning elsewhere: when the window's own 90 read goes unanswered, the record reads once more for its row.

The tests here should pin three things. Kept reports are preceded by exactly one identity read. Read-only reports are not. Once the identity is known, a communication fault reaches the report's own command and is reported in the menu's error box without retrying. The refusal test should still show the 69 refusal text and status unchanged, with the identity read before the 69 in the sends.